An order number whose control code was stored with leading or trailing blanks is rejected, even when its check digits are right. Validation should give the same answer whether or not the stored control code carries surrounding spaces.

ValidaNumeroOrden copies control into codigo and passes that copy to DigitoVerificador, which takes its argument by non-const reference. From the way the check already reads position 9 of the result, it probably leaves the code trimmed and cut. The second digit, however, is computed over control + orden + c1, that is, over the original untrimmed string. For a control code stored with blanks, c1 comes from the trimmed code while c2 is computed over the padded one. The pair then no longer matches digits that were generated from the clean code.

The smallest fix is to build todo from codigo, the copy the first call has already normalised. I prefer this to trimming control again by hand, because a second trim could drift from whatever DigitoVerificador does. A test should compute c1 and c2 from "12345678" and order "00001234", then confirm validation passes with trailing, leading and surrounding blanks.